When I composite with overlay images, I get no chance to say how each overlay should be formed. There is no way to pick the filter, whether it is inverted or whether it is transparent. Whatever the stored overlay setting holds is used silently. The program should ask for each overlay image when the composite starts. The questions should start from the saved setting. Ticking "Invertiert" should invert that image's window at once, so I can see the effect. My answers should be saved for next time, and the result should match what the engine produces for the same choice.

The composite dialog already takes a base list and an overlay list. Each list gets reference points in the grid, and pressing Start runs the job through `CompositeCommands::RunDriver`. The overlay form is kept in one packed setting, `m_Reg_nOverlayForming_bInvert_bTransparency_nMethod`. Judging by its name, it holds a method number plus invert and transparency flags. As far as I can tell, the start path copies that setting straight into each `job.overlay[i]`, and the user is never asked. I still need to check the driver to confirm. Either way, the user cannot choose per overlay and cannot preview the inversion.

I want a small modal dialog to open per overlay image once Start is pressed, before the engine runs. It offers the filter choice as radio buttons, plus an invert box and a transparency box. It starts from the packed setting. The invert box acts on the overlay view's display right away, so the window turns inverted while the dialog is still open. The accepted choice is written back into the setting and into that overlay's job entry.

I could instead add these controls to the composite dialog itself. The packed setting, though, already holds one choice at a time, and the invert preview belongs to a specific window. A per-image question at start fits that better and keeps the grid layout as it is.

Because inversion acts on the view's display, the engine should probably read the invert state from `job.overlay[i].display` rather than from a separate flag. That keeps the preview and the result the same. If the user cancels the properties dialog, starting should probably be abandoned, and any inversion already applied should probably be put back. I need to decide and check that path. With several overlays, the setting written back ends up as the last answer. That seems acceptable.

The new dialog also needs accessors the test can drive. `FilterButton(n)` returns the radio button for a filter, while `InvertBox()` and `TransparentBox()` return the two check boxes. The dialog has to be run modally from the start path. The test therefore needs the `QRadioButton` include and the dialog's header.

The test is `OverlayImagesAskTheirProperties`. It sets the setting to 2, which means darker than grey and not transparent. It builds a one-point job with one base frame and one open document in the overlay list, then starts through nested modal handlers. It checks that the dialog came up with filter button 2 checked and transparency off. It clicks invert and confirms that `markView->Display().Invert()` is true at that moment. Then it picks filter 3 and accepts. Afterwards the setting must be `3 | 32`, which pins down the filter number and the invert bit together. The "Komposit" document must have `hasOverlay` set, and its overlay plane, at index `layerCount`, must have at least one nonzero pixel. Finally I run `RunComposite` directly on the dialog's job, with `OverlayFilterBlack`, transparency off and the inverted display. That output must equal the document via `SamePictures`, so the filter-3 choice and the display inversion really reach the engine unchanged.